Text trimming is scattered and inconsistent. The header offers a single trim that always strips Unicode white space. The relay-link code keeps its own copy of that logic. Callers that need only ASCII blanks, HTTP header optional white space, or plain spaces have nothing to call. One shared trim is wanted that lets each caller choose which characters count as blank, so every caller's behaviour is stated in one place.

Today trim_white_space strips Unicode White_Space using a local code_point_at decoder. That decoder accepts overlong forms such as E0 80 A0, because it only checks continuation bits. The relay-link parser carries its own space_at_front, space_at_back and trim_space. These recognise only canonical encodings, so the two can disagree on odd input. lossy_utf8 has a third hand-rolled decoder. I will move decoding to json/utf8.h's decode_utf8, which the JSON reader also uses. Trim will then take a Blank enum. The unicode case keeps today's behaviour, including overlong spaces, by passing a forms option. The unicode_valid case matches what the relay code did. The ascii, http and space cases use a plain find_first_not_of byte trim, which is simpler than decoding. Probably the header-parsing callers will use the http case.

The default argument keeps trim(text) equal to the old trim_white_space. Callers of the old name still need to be renamed. The relay file drops its helpers and uses kBlank = unicode_valid. Tests should cover each Blank mode at both ends. They should show that stray bytes, cut sequences and a continuation byte after a space stay as text. They should also check that overlong spaces are trimmed under unicode but not under unicode_valid.